Account folders made by older versions can still be readable by other users on the machine, because today only newly created folders get owner-only permissions. Existing account folders should be tightened to owner-only whenever an account is read or a login record is written, so old installs are fixed as well.

Today TAccountStore::WriteLoginRecord calls TPrivateDir::MakePath, which creates missing folders with mode 0700 whatever the umask but leaves existing folders as they are. ReadAccount does not touch permissions at all. So a user folder that an older version created with looser bits stays open to others. The fix is the new TPrivateDir::MakeOwnerOnly. It runs MakePath, then lstats the folder, and chmods it to 0700 only if it is a real directory (not a link) owned by getuid(). In ReadAccount I call it after the isDir check and ignore its result, because failing to tighten permissions should not stop the account from loading. In WriteLoginRecord it takes MakePath's place, so the return value still means "it is a folder".

Some edge cases. A symlink or a folder owned by another user is left alone, and the call still returns true. A failed chmod only logs a warning, and the path is masked through TLogUrl::SafePath so member ids stay out of the log. The shared forceDir helper elsewhere switches to MakeOwnerOnly too. Tests should check four things: an existing 0755 user folder comes out 0700 after ReadAccount; one comes out 0700 after WriteLoginRecord; a symlinked folder's target keeps its mode; and SafePath hides the id in both the folder and the "<id>_big.jpg" file name.